Two benchmarks each build their own throwaway race by hand: a track from a built-in curve, a car, a player placed at the start position and rotation, a race wired to them, and the Up key held and then released at the end. The two copies can drift apart, and a missed key release leaks held input into later benchmarks. I want one shared way to get a self-contained running race, so the benchmarks stay in step and clean up after themselves.

Right now BM_SimulationStep and BM_SimulationStepRecorded each declare a Track, a Car, a CarState and a Race on the stack. They set the player at Vector3f(-2.3, 0.05, 0.0) facing -90 degrees, point race.player and race.track at those locals, and set KeyState[VK_UP] to true before the loop and false after it. The recorded variant also names the track "bench" and calls race.start() before forcing Running; the plain variant skips start(). Apart from that and the built-in track index (LongestTrack() in one, LongTrack in the other), the setup is the same copied block, and the key reset relies on each benchmark remembering its last line.

I plan to put this in a small header that owns track, car, player and race together and takes the built-in track index. Its constructor does the wiring, positioning, Running state and key press. Its destructor probably releases the key, so neither benchmark has to. Because race and player keep raw pointers into the same object, it must be neither copyable nor movable; a copy would leave pointers into the old instance. I keep the extra steps specific to the recorded benchmark (the name, start(), setting Running again) in that benchmark, so its behaviour and its allocations counter mean what they did. A `Race&` alias keeps the rest of its body readable, and ghost.begin and afterStep now take their names and player from the owner.

To check it, both benchmarks should still run, the centre-point label and the allocations counter should be unchanged, and KeyState[VK_UP] should be false once either benchmark finishes.